Exporting a reading to PDF from the result window has no tested end-to-end path. The PDF writer exists and reports failures in plain words, but the sequence around it is not pinned down. That sequence asks the user for a file name, writes the reading there, and tells the user when it fails. I want that flow to behave predictably. The save dialog should ask for a PDF with overwrite confirmation. Cancelling should do nothing and say nothing. A failed write should produce a single critical message that starts with "The reading was not exported." and includes the reason.

Today the building blocks are separate. ComposePrintableReport fills a QTextDocument from a ReadingRecord. ExportReadingPdf writes that document to a path and returns an empty string on success, or a plain-words reason on failure, leaving any existing file untouched. The result window's export action joins these with a save dialog and a message box, and none of that joining can be tested without real dialogs popping up.

I will pull the sequence into a free function, ExportReading, that takes the Desktop abstraction and a record and returns whether the file was written. The dialog parameters come from a small ExportPdfDialog helper that fills a FileDialogRequest: title "Export as PDF", filter "PDF (*.pdf)", default suffix "pdf", and overwrite confirmation on. existingFileOnly is left at its default, which the test expects to be false. I could keep the logic inside the window and drive it through widgets. Going through Desktop is simpler, though, and lets testing::FakeDesktop record requests and messages and hand back queued file names.

The edge cases matter. An empty path from the dialog means the user cancelled, so ExportReading returns false without composing anything or showing a message. When ExportReadingPdf returns a reason, I show one Critical message built as "The reading was not exported." followed by a blank line and the reason, then return false. The reason probably already names the path in native separators, and the test checks that the message contains it. The window's export slot probably has to call ExportReading now, and that still needs a look.

The test runs the three outcomes against FakeDesktop. First a cancel, with no file name queued, should record exactly one file request with the expected fields, no messages, and no file on disk. Next a successful save into a temporary directory, where the first page text begins "Asha Verma Date of Birth: August 9, 1991 Sun Sign: Leo". Last a save into a nonexistent subdirectory, which should produce exactly one critical, non-yes/no message with the expected opening and the native path.